The stock page warns about batches nearing expiry, but nothing warns when a customer's licence (营业执照 and the like) is about to run out or already has. Those licences should be watched over the same number of days, shown beside the batches, and exportable to Excel.

Today StockPage has DBGrid15, which shows the batches that ExpiryWatch finds within the spXqts days. BitBtn54 runs the watch and BitBtn55 exports it. The customers' licences are never checked, so an expired one goes unnoticed. I want the licences listed beside the batches. I will add a second grid, DBGridZz, bound to a licence query, with its own export button btnZzdc and a btnZzdcClick slot that exports the grid. I will declare all three in the header.

I will not add a separate day spinner. The licences share spXqts, and BitBtn54 keeps the ExpiryWatch in a variable so its lastDay() sets the end of the licence window. That way both watches always cover the same span. The two group boxes go in a horizontal splitter inside the existing vertical one.

The edges need care. With 30 days set, a licence ending on day 30 is included, one ending on day 31 is not, one ending today counts as 即将到期, and one ending yesterday counts as 已过期. The test should set the spinner and check the statuses, the certificate numbers and the row order (expired first).